With large type turned on, the Examples dialog can become taller or wider than a small laptop screen, for example one of 1366 × 768. It then runs past the screen's edges, and the lower rows and the "Annuler" button cannot be reached. The dialog should always fit in the free area of the screen its owner window is on. It should stay inside that area when centred, and every button should still be reachable, with scrolling if the designed layout is too big.

Today ExamplesDialog builds its banner, groups and cancel button directly on the dialog with absolute geometry. Arrange() then fixes the dialog's own size to the laid-out width and to the larger of kHeight and the bottom of the cancel button plus a margin. Nothing compares that size with the screen. CentreOnWindow only moves the box to the middle of the owner, so at larger type scales the dialog spills off a laptop screen and its lower buttons cannot be clicked.

I want to keep the hand-placed layout rather than rewrite it. So I'm putting everything on a plain content widget, content_, and wrapping it in a frameless scroll area that fills the dialog. Banner, groups and cancel all get content_ as parent instead of this. The fixed size Arrange() computes moves to content_. A shared helper then sizes the dialog to the smaller of the designed size and the owner screen's available geometry. When a title bar is expected it also takes off room for the frame. It adds a scroll bar's extent in one direction when the other direction overflows, because a vertical bar eats width and can force a horizontal bar in turn. I call this fit in Arrange() just before PlaceTexts(), and again in showEvent before centring, since the owner's screen may have changed in between. CentreOnWindow also needs to clamp the position into the free area. The scroll viewport must not paint its own background, so the dialog's look stays the same.

The test should put the main window on a simulated 1366 × 768 screen beside a larger one. It should show each dialog and check that its frame lies within the available geometry. It should also check that every visible button, once scrolled into view, lies inside both the dialog and the scroll viewport.